The help screen's key table is a global vector, built by dynamic initialisation at program start. Every run of the tool pays for it, even a one-shot command that never opens the interactive browser. The table should cost nothing at start-up and need no runtime construction. The help overlay must list the same keys and descriptions and lay them out exactly as it does now.

Right now c_keyHelp is declared extern in the header as a std::vector<KeyHelp> and defined in the browser source file. That vector's constructor allocates and copies the entries during static initialisation, before main runs, whether or not the browser is used. KeyHelp only holds two const char* fields, so nothing in it needs a runtime constructor. I plan to make the table an inline constexpr array in the header. It can then be built at compile time, and the out-of-line definition can go. A constexpr std::array would also work, but a plain array with std::size keeps the declaration short and avoids an extra include.

The one real user is DrawHelp. It calls c_keyHelp.size(), which a plain array does not have, so I switch that to std::size, compute the count once as an int, and make the loop index an int. That also removes the size_t/int casts in the loop bound. Range-for and indexing already work on arrays. The clamping to the screen height must behave as before. A test could check that the help overlay still shows all entries in order, and that it cuts them off the same way on a short terminal.